Several pack checkers each split text into lines, drop a trailing carriage return, and upper-case words with their own copies of the same small loops. The copies can drift apart as the tools grow. The word list loader should share one line-splitting and case helper with the rest, so every reader treats line ends and letters the same way.

Today WordList::FromText walks the text itself. It finds each newline, slices out the line and moves past it, then strips one trailing '\r' and skips anything that is not all lowercase a to z. A local Upper helper then turns the word to capitals by subtracting 'a' and adding 'A' to each char. The file layout check and the content-line reader carry near-identical loops, and the clue code has its own letter and upper-case helpers. I want all of them to use the shared text header instead. Here the loop becomes SplitLines plus WithoutCarriageReturn, and the shared Upper replaces the local one.

The behaviour has to stay the same. An empty final segment after a trailing newline must still be skipped, which the old loop does by stopping once begin reaches the end of the text. Only one '\r' is stripped. The shared Upper only ever receives plain a to z, so it must at least handle those exactly as the old helper did. Tests should pin CRLF and LF input, a missing final newline, and non-lowercase lines being dropped.